Pressing Enter in the program's dialogs does not trigger the button the design marks as the default. The platform's forms do this, so users expect Enter to confirm. Each dialog should have exactly the one default button its design specifies: Button1 on most of them and Button4 on Form9. This keeps keyboard use consistent with the rest of the platform.

The form shells already honour parts of each design, such as the window border and stay-on-top flags. The default-button property is probably not carried over from the design into the TButton objects, or it is never applied, so Enter does nothing. I will set the default on the button the design names for each dialog. I want to do it per form from the design, not with a blanket rule like "first button is default", because Form9's default is Button4, not Button1. That needs a look at how TButton exposes Default and how the form definitions feed it.

The test should find each form by name among ProgramForms(). It should collect every TButton child whose Default() is true and require that list to be exactly the single expected name. Comparing the whole list catches both a missing default and extra defaults, for example if several buttons end up marked. The cases to cover are Form17, Form4, Form15, Form13, Form18, Form5 and Form6 with Button1, and Form9 with Button4. A SCOPED_TRACE on the form name makes a failure point to the dialog at fault.